The UI tests build and send mouse-wheel events by hand in more than one place, each copying the same long QWheelEvent constructor. Wheel turns over a grid should be a single short call, so tests read clearly and the event setup cannot drift between copies.

Right now the category browser test builds a QWheelEvent for each of the "SGP1" and "SGN" grids at viewport point (9, 9), with a delta of -120, and sends it to the viewport. The main-screen paging test does the same over "SGA" at (50, 50) with +120. Both files include QWheelEvent only for this. The two copies already differ in position, which is noise rather than intent. The wheel should only have to land on the grid's viewport, so a fixed point works for both.

I'll add a static Wheel(RowGrid*, int dy) to the shared MainWindowTest fixture, next to Click. That fixture file takes over the QWheelEvent include, and both test files drop theirs. In the browser test the loop collapses to one call per grid. The assertions stay as they are: after the wheel turns, Sel(kMajors) is 2 and focus stays on "SGP1", and in the all-products list Count goes from "2525" to "2524". Those pin down that the helper's direction convention matches what the old inline events did.